The F708 rooms screen and its ticket/tax screens each carry the manager's tax rate. Each screen is handed that rate, as a raw number or as the text of the rate field. The rate belongs to the session's declaration, so it can drift between screens. The screens should read the rate from the session's declaration, and callers should stop passing it in.

Today frm708ImpuestoDeterminado takes a `double alicuota` in its constructor beside the session, week and room. Its `clave()` builds a ClaveDDJJ by value. The rooms list, frm708ListadoSalas, does the same kind of thing: it is handed `textoAlicuota`, parses it with `alicuotaDelCampo`, and keeps both `alicuota_` and `textoAlicuota_` so it can show the rate beside the weeks and pass it on to the ticket screens. The rate is threaded through every constructor even though it describes the declaration the session already holds. The saldos screen is moving to `Liquidacion708::calcular(sesion_.base, sesion_.declaracion)`, so the session's declaration becomes the one source.

In this header I drop the `alicuota` parameter and document that the screen shows the lines of room `sala` in week `semana` of the session's declaration. `clave()` becomes `const ClaveDDJJ&`, which only works if the key lives in something that outlives the call, probably the session's declaration. I should confirm that before relying on it. The includes move to `core/clave_ddjj.h` and the `pantallas/` headers, following the reorganisation. Every caller that constructs this screen has to be updated, frm708ListadoSalas in particular. The implementation has to fetch the rate wherever it computes tax. A test should check that the tax determined for a room matches the declaration's own rate.